Menus drawn by the engine itself need to show over the main window's game picture. Today the GPU path takes the root layer's own picture and uploads only the changed rows, so it has no way to show a picture with menus composited on top. The menu bar, the full-screen strip and open popups have to appear whether the GPU or the software renderer presents the main window.

Right now TransferWithGpu reads root.picture directly. It uploads rows from presenter_rect.y1 to presenter_rect.y2, clamped to 0 and to picture.height − 1. The software renderer's TransferGameWindow will pick the picture for window 0 itself: either the root picture or a copy with the menus drawn over it. It then passes that picture on, so the GPU path has to take the picture as a parameter instead of reaching into the root layer. When the copy is passed, the dirty rect describes changes to the root picture, not to the overlay. Menu pixels can sit anywhere, so I upload the copy whole, from row 0 to height − 1.

I tell the two cases apart by address. If the picture passed in is not root.picture, it is the copy. That avoids adding a flag and matches the check the caller makes. The size check against the texture and the rebuild step stay as they are and apply to whichever picture arrives. The header comment has to say that a copy is uploaded whole. A test should cover both paths. With the plain root picture, only presenter_rect's clamped rows go up. With a separate overlay, rows 0 to height − 1 go up even when presenter_rect covers only part of the picture.